Opening a document with its associated program has two separate error-text lookups for the same result codes: `documentOpenError` in the help code and `shellErrorText` in the importer. Callers and tests use them inconsistently. There should be one shared lookup in the platform layer, beside the code that opens documents, so every caller reports the same message.

Today the main window's help command turns the code from `platform::openDocument` into text with `documentOpenError` from app/core/help.h. The list view's change command uses the importer's `shellErrorText` instead. Their tests live in unrelated places: a carousel test file and the importer result-label tests. The mapping belongs to the platform layer, because the code meaning comes from the open-document call. So I'm adding `openDocumentErrorText` next to `messageFromFlags` in the platform namespace, with a header comment saying codes of 32 or less mean failure. Both callers switch to it, and the help.h includes go. Whether the two old helpers have any remaining users still needs a look.

Edge cases: any code above 32 is success and yields an empty string, which the help caller relies on to skip its message box. Unmapped codes at or below 32, including 0 and negative values, yield "Unknown error". The test, now under MessageFlags, pins every listed code, plus 0, -1, 33 and 42.